On the monitor page, reading the values still has gaps. A user cannot see how a single item has moved over the last while: there are only the min/avg/max figures. There is no way to save the values that are read to a file for later study. The alarm log is written but cannot be read in the window. Resetting the figures is reachable only from the menu.

Wanted: choosing a row, by tap or by keys, should show a graph of that item. The page should have its own reset button. "Record to File" should write each value read to a file until the user stops it, with the caption saying it is recording. "Alarm Log" should list past alarms, newest first.

Today the monitor page keeps a CMonitorHistory per category and fills each CMyListCtrl with min/avg/max figures, and ID_MENU_RESET_FIGURES is the only way to reset them. The main window's menu for the monitor page offers "Reset Min/Avg/Max", then a separator and the board's Remote Power and POST Display. Alarms already go to an on-disk log, but the user cannot see that log anywhere in the window. The history the page keeps is only ever turned into three numbers, and nothing leaves the program.

For the graph I plan to reuse that history instead of starting a second store. A CHistoryGraph is built from localized strings. ChooseRow takes a row of the shown category and gives the graph that item's history. UpdateCategory then calls UpdateGraph whenever the refreshed category is the shown one, so the graph follows the reads. The refresh reads every two seconds, so the graph's gap threshold is set to three refresh periods. That way a few missed periods show as a stretch without a value rather than as a line drawn through it. In the large layout the graph sits under the list, between a least and a most height. In the small layout it takes the list's place and needs a visible Back button, because there is no room for both. Switching category tabs has to drop the chosen row, because the graph was of the other tab's item. Escape must close the graph too, so CloseOpenScreen falls through to CloseGraph on the monitor page when no overlay is open.

The reset moves to a button on the page, with a short label in the small layout and the full text as its accessible name. The menu entry stays and calls the same ResetFigures.

Recording is a toggle, ID_MENU_RECORD. It opens a new file under the data folder's tunevo/recordings directory, named from tunevo-. The header is time,item,category,value,unit,alarm, and there is one line per value read. The caption gets " ● Recording" appended. The menu text flips between "Record to File" and "Stop Recording". The soft-key bar is rebuilt on page changes, so CreateMenuBar must call ShowRecordingState, or else a new bar would show the wrong label.

The alarm log becomes another overlay, CScreen_AlarmLog, added to the focus trap and to IsOverlayOpen. It opens through ID_MENU_ALARM_LOG. A board lock or another open overlay keeps it shut, but a lost link does not, because the log lives on the computer and not on the board. When a new alarm arrives while the log is visible, it reopens so the new entry lands on top.

The tests need to pin these down. The menu lists the two new entries in order. The reset button works like the menu did, and the graph's description covers the whole history across resets, with exactly one gap for the missed read. A row chosen by Down and Return shows a graph named "Graph of" plus the item, under the list in the large layout. In the small layout the graph replaces the list and takes focus, and Back returns focus to the list. A held value shows up as "now 1.50000 V" after a refresh. Switching tabs clears the chosen row. For recording, the test checks the file path prefix, the caption and label in both states, and the line count, which is one header plus one line per temp and volt item. The held CPU value must appear exactly once, at 75 °C, marked as an alarm. Nothing may be written after the stop. For the alarm log, the test checks two entries, newest first, with the board name as tooltip, soft keys disabled while the log is open, and Escape closing it.